The sessions list on the start page of the main window is built as a hand-filled tree widget with its own item class. Its tests reach straight into the window's public widget and action members to read captions, pages and check states. This ties every test to one widget layout and keeps the window's internals exposed. The list should be driven by a proper item model, with each group and entry row showing its image. The tests should check the same behaviour through selection, model data and named controls, so the view can change without breaking them.

Right now the start-page tests treat TFrmMain as a bag of public members. They read window.treeSessions->currentItem()->text(0) for the selected caption. They read window.pgSessions->currentIndex() for the form page, window.pnlPlugin->isVisibleTo for the plugin panel, and window.actSave, window.mnuCompare->menuAction() and the rest for menu state. Selection goes through treeSessions->setCurrentItem on a TSessionTreeItem found with findItems. All of this assumes the list is a QTreeWidget and that every control is reachable as a field.

The sessions list is moving to a QTreeView over a model of its own, TSessionsListModel with TSessionsListEntry rows. The window drops the page and image enums, and the tree widget, its item class and findItems go away. Every test line that touches treeSessions stops compiling. The same goes for the lines that touch the stacked widget or the panel fields directly, since those members probably stop being public. I don't want to re-export them just for tests. I'd rather the fixture go through stable handles instead: object names for widgets, action names through Window->ActionNamed, and the window's SessionsModel and SessionsSelection for the list.

So the fixture gets small helpers. Control<T>(name) finds a child by object name. Action(name) wraps ActionNamed and fails with the name when the lookup returns nullptr. CurrentCaption reads the selection model's current index, and GroupAt reads a top-level row. SelectEntry sets the current index with ClearAndSelect. Entry now uses model->match with MatchRecursive and MatchWrap from index(0,0), so it can find entries nested under groups. GroupEntries walks the top-level rows and collects the children of the one whose display text matches. For the form page and plugin panel, the window exposes ShownFormPage() and PanelShown(TFrmMain::mpPlugin). These are semantic queries, so the tests don't need to know those are a stacked widget and a panel.

One edge case is mnuCompare. Before, the test used the menu's menuAction(), so ActionNamed("mnuCompare") has to resolve to that menu action. I still need to check that the action carries that object name. Otherwise the loop over disabled actions fails on a null pointer instead of on a real enabled state. mnuExport and mnuImport are already plain actions in the old loop, but they're worth the same check. Another edge case is that the first test must still land on "Compare 2 Projects" at page 2 on a first start. After reopening, the closing test must restore "Quick start FR" as current through the new selection model.

A model-backed view loses something the tree widget gave for free. Each QTreeWidgetItem got its icon set explicitly, but now DecorationRole has to be answered by the model for both group rows and entry rows. That's easy to get wrong for groups. So the three-sessions test should walk every top-level row and every child and assert that the DecorationRole icon is not null. It reports the group and row on failure. The same test keeps pinning the existing behaviour. The "None" entry is skipped, "MRULast" still points at the third kept entry, mnuColumnsSortable stays checked, and "Pinned Sessions" sits at top-level row 1.

The other test files change along the same lines. The project-drop tests switch to Control lookups for the edits, labels, panel and open button. The include of SessionTreeItem becomes SessionsListModel, and QAbstractItemModelTester is available for checking the model's consistency. OpenTwoProjectSession in the fixture uses SelectEntry and named controls. The help test triggers and inspects mnuHelpOverview by name, and still expects F1 as its shortcut.